The Ploi client can be held or overloaded by a misbehaving answer. A body that trickles in byte by byte never trips the silence timeout, so a request can hang indefinitely. The whole body is buffered however large it is. A 407 from Ploi is reported as a proxy problem, not as an ordinary server status. A negative Retry-After is accepted as a wait. When the list changes while it is being paged, entries can show up twice. Requests should end in bounded time and memory, with faithful errors and clean lists.

Today `send` issues the request, waits for the reply with `co_await`, and only then calls `readAll()`. The only time limit is the transfer timeout from the constructor, and Qt's transfer timeout measures silence. A server that sends one byte at a time keeps resetting it, so the request never ends. Because the body is read in one piece at the end, Qt keeps buffering whatever arrives, with no upper bound. I want an overall deadline and a size cap. Both go into `Endpoint` and the constructor as trailing parameters with defaults, so existing callers keep compiling. The header declares the defaults next to `defaultTransferTimeout`.

For the deadline I use a single-shot `QTimer` local to the coroutine, context-bound to the reply. It sets a flag and aborts. Every abort goes through the same queued `invokeMethod`, as the stop callback already does, so neither a timer nor a reply signal can finish the coroutine re-entrantly. Qt reports that abort as `OperationCanceledError`, the same as a cancel. The message therefore reads "cancelled" only when a stop was requested and the deadline had not passed; otherwise it reads the timed-out message.

For the cap, leaving `readAll()` at the end and checking its size afterwards would not help, because the memory is already spent by then. Instead I read on `readyRead` as data arrives, plus once after the await for anything that came with the end of the transfer. Two checks refuse a body. If the declared Content-Length, seen at `metaDataChanged`, exceeds the cap, the request is refused before any body byte. Otherwise bytes are counted as they are read. I read at most `bytesAvailable()`, because `read()` sizes its buffer by the limit it is given, and at most one byte over the cap so that crossing it is detectable. Once refused, the body is cleared and later data is skipped. The too-large check comes before the status check, so an oversized error page is refused as well.

Several smaller points go in at the same time. A 407 from Ploi should become `makeServer(407)` like any other status, so `ProxyAuthenticationRequiredError` joins `isHTTPStatusError`. `parseRetryAfter` now rejects negative values; "-0" still parses to zero, because only values below zero are dropped. The header's doc comment changes to match. `send` also checks the token with `ApiToken::isSendable` before building the Authorization header, and throws that type's error if the token is not sendable.

In `fetchAll`, pages read while the list shifts can overlap. I keep a `QSet` of ids and append only unseen elements, so the first occurrence keeps its position. The loop used to stop on an empty page. It now stops when a page adds nothing new, which covers the empty case and also a server whose paging no longer advances, instead of running to `maxPages`. This relies on every `T` used here having an `id`, which I still need to confirm for all the element types.

Tests should pin down the following. A trickled body with a short deadline ends with "The request timed out." A body one byte over a small cap is refused, both when the length is declared and when it has to be counted. An oversized 500 body is also refused. A body exactly at the cap still succeeds. A 407 maps to a server error. A Retry-After of "-5" gives no delay, "-3" parses to none, and "-0" parses to zero. Paging with overlapping pages yields each id once.